The sales history cannot be searched by the buyer named on a sale ("CPF/CNPJ na nota"), and the buyer is not shown among its columns. Staff need to find a customer's sales by typing part of their CPF or CNPJ, for example to reissue or check a receipt.

The history page header exposes three filter widgets as accessors: the free-text search, the payment combo and the period combo. HistoryFilter carries exactly those three fields. The history has no way to narrow by the buyer's document, and its columns end at OPERADOR. I'm adding a fourth filter: a QLineEdit member and a public accessor beside search_entry(). This lets tests type into it and drive refresh() the same way as the other filters. I'm keeping it a separate field, not folding it into the free-text search, so a document fragment doesn't match unrelated text such as the key or the operator. Punctuation should be ignored because documents are stored as digits only.

Beyond the header, the page constructor has to create the field, place it in the bar and connect textChanged to refresh(). refresh() then copies the text into filter.buyer_document. history_keeps needs to match on it, with an empty value meaning any buyer. The table needs a COMPRADOR column. Tests should pin down a few cases: a partial typed with dots or slashes still matches; an empty field keeps every sale; a sale with no buyer is excluded once the field has text.